Clicking the entry dialog's save button twice in quick succession can store the entry twice. The second click arrives while the first save is still reloading the main window's list, and the dialog is still showing. A double-click should save the entry once, leave one line in the list and ask nothing.

The save handler for the entry dialog (Form3's PushButton1) writes the entry and then reloads the entry list. That reload probably runs an event-loop pass. A second click queued by a zero-delay timer can land during that pass while the dialog is still visible, and it runs the handler again. The database then ends up with two "once" rows. The related tests in other files point the same way: a failed save now leaves the dialog open with the typed text, and the New Journal dialog needs the same guard against a second "OK" during its list refill.

I plan to mark the dialog as busy for the whole save, so that a click arriving during the reload does nothing. This is probably better than disabling the button, because the behaviour should not depend on how widgets queue their events.

The test should check four things. The dialog must still be visible when the second click fires, which proves the window really existed. Entries must hold exactly one row. The list must show one line and no prompt must be raised.